The program can only ever follow its own tempo. When it runs live, either in the window or with --play, nothing on the command line lets it follow an external MIDI clock instead. I want a --sync option that takes "internal" or "midi". It should work with --play, and it should work alone to open the window already following the chosen clock. A mistyped value should be refused with a message that lists the accepted words. Giving --sync twice should be an error. --sync combined with --render should also be an error, since a render keeps its own time.

Today the Parser struct in the command-line code knows --device, --set, --press and the other options, but it has nothing that says which clock live play follows. runProgramCommandLine hands the window back a single int, deviceIndex, through a reference parameter. A window-only choice has no way out of the parser other than the device index. So to add a clock choice I need a new parse branch, and I also need to widen what the function returns for the window case.

For the values I will use the shared ClockSource table, which has the words "internal" and "midi" and clockSourceNamed. I won't hard-code strings in the parser. The same table backs the window's menu and the saved settings, so the error message can be built by joining every option in kClockSources. That keeps it from drifting if a third source is added. The parser needs a syncGiven flag, because ClockSource::Internal is the default and "given twice" can't be told apart from the stored value. The parsed value goes into RenderArguments::sync, so a --play run carries it into the render callback just as it carries deviceIndex.

For the window I'll replace the int& with a WindowStart struct holding deviceIndex and sync. I won't add a second out-parameter, because each new window setting would lengthen the signature again. It is reset to WindowStart{} on entry, the same way deviceIndex used to be set to 0. Callers change with it: the zintor wrapper declaration, main (which reads start.deviceIndex for now), and the tests. I still need to check that the wrapper's definition forwards the struct. Whether SynthApp should take start.sync is the next step and also needs a look.

The post-parse checks are where the mistakes would happen. The early return for window-only arguments currently triggers on listDevices or a non-empty device. It has to trigger on syncGiven too, otherwise `--sync midi` alone would fall through to the "needs an output path" check. Before that block, --sync with any render option is refused with its own reason: a render follows no clock but its own. The combined message in that block also learns to name --sync, although the earlier check should normally catch that case first.

There is one trap in runProgramCommandLine. Up to now, the window path always had a non-empty device string whenever it got past parsing with something to look up. Now `--sync midi` alone reaches findDevice with an empty name, and that would be refused as an unknown device. So an empty device should map straight to index 0 before the lookup. This also matches the documented "index 0 without --device" for --play.

Tests should cover these cases. `--sync midi` alone returns nullopt with device 0 and MidiClock. No arguments leaves the sync Internal. `--play --sync midi` parses to MidiClock. `--sync=internal` alone parses cleanly. An unknown word, "tape", gives "--sync needs one of internal, midi". A repeated --sync is refused. `--render … --sync midi` gives "--sync does not go with --render". The existing device tests just switch to WindowStart.